When the common interval is changed by hand in the climate season step, a year can be accepted even though the "Common first year" / "Common last year" log lines cannot hold it. The year is inside the data's maximum coverage, but its log field is four characters wide, so a year such as -1005 is written as asterisks. Replaying that log then fails or gives a different interval than the run used. The dialogue should ask again for any year its log line cannot hold, so that every logged run replays exactly as it ran.

Today `ask_year` reads a free-form year, keeps the preset on "/", and returns it if it lies between `lowest` and `highest`. The only check is the coverage range. The caller then logs each year with an i4 field at t35, and replay reads them back with "(T35,I4)". Any year in range needing more than four characters passes the range check but is logged as "****". The preset can also be unloggable: with data running from -1010, "/" keeps -1010, which is just as bad. So the check has to be made on the year finally taken, preset included, not only on typed input.

The dialogue module is gaining `as_logged`, which writes a value under its log layout and reads it back under the replay layout. It returns false when the read fails. I'll use it in `ask_year` rather than hand-code a width test like -999..9999. That ties the check to the real layouts, so a later format change can't leave a stale bound. It means passing the log layout into `ask_year`. I'll pull the two log layouts and the replay layout into named constants, so the asking code, the logging code and the replay reads share one string each and can't drift apart. For integers a successful read-back gives the same value, so the year returned is unchanged. A failed read just loops and asks again, like an out-of-range year does.

The test should use data with years from -1010 to -991 under an own layout. Typing -1005 must be asked again, "/" (keeping -1010) must be asked again, and -998 must be accepted, making three first-year prompts. The last year, -992, must be accepted on the first prompt. The log must then show both years intact.